In one-pass constant-rate look-ahead rate control, B pictures are quantised at a fixed ratio to the I pictures' qscale, whatever that qscale is. That ratio fits nowhere well. At fine quantisers the references keep their film grain and coarser B pictures lose it, so B pictures carry visibly more error than they need to. At coarse quantisers the grain is gone from every picture, and the bits B pictures receive buy little. The B ratio should follow the I qscale in constant-rate one-pass mode. Two-pass mode and the I and P ratios stay as they are.

Today `start` points `type_ratio_` at one of two constant tables. It uses `kTwoPassTypeRatio` in two passes and `kTypeRatio` otherwise, which gives 1.0, 1.4 and 2.0 for I, P and B. Every picture's qscale takes those fixed ratios. A const pointer cannot let one entry vary, so `type_ratio_` becomes an owned three-element array. `start` copies the chosen table into it, and the header declaration changes to match, with a harmless default. Nothing else should need to change, because readers index `type_ratio_[...]` either way.

The natural clips point to a B ratio near 1.8 at an I qscale of 2, 2.0 at 2.7, and 2.4 from 3.5 up. I model this as a line through 2.0 at qscale 2.7 with slope 0.8, clamped to 1.8..2.4. The line gives about 1.44 at qscale 2 before clamping, so 2.0 itself sits only at the pivot. Fitting a curve would promise more precision than three measurements support. I keep the numbers as named constants next to the existing tables. The I value to key on is `previous_base_`, the base qscale of the last picture's window. At the top of `picture_qscale`, when the mode is constant rate, not two-pass, and `previous_base_ > 0`, I set `type_ratio_[2]` from it before the window's qscale is solved. Before any picture has been coded, `previous_base_` is not positive, so the first window keeps `kTypeRatio`'s 2.0. This also avoids a circular dependency on the base being solved in the same call. Setting the B ratio only in this mode leaves two-pass mode, and the I and P ratios, untouched. I also need to check that `previous_base_` really is in the I picture's qscale units, since the I ratio is 1.0.

The header comment that describes the "fixed ratios" has to say that the constant-rate B ratio moves with the I qscale. The pinned-output hashes for the high-quality MPEG-2 and VCD cases will change, because their bitstreams change, and they need regenerating. A unit test of the mapping would be worthwhile: 1.8 at or below a qscale of about 2.45, 2.0 at 2.7, and 2.4 at or above 3.2. It should also confirm that two-pass output is unchanged.